File modification times are read into std::chrono::system_clock time points. A time after 2262, beyond a signed 64-bit count of nanoseconds, or before 1970 comes out wrong. Such times come from a misset clock or a restored backup. They should be read exactly, and sorting files by modification time should keep them in their true order.

The POSIX modified_or_epoch adds st_mtim's seconds and nanoseconds as a chrono duration and casts it to system_clock::duration. Where that clock counts signed 64-bit nanoseconds, a time past 2262 probably overflows. The Windows version goes further and returns the epoch for any tick count before 1970. The newest-first ordering of session files uses these values, so one stray file lands in the wrong place. Widening the chrono representation is not enough: time_point's period is still the clock's, and the cast is where the range is lost. I keep the kernel's own parts instead: a FileTime holding int64 seconds and uint32 nanoseconds, ordered and compared field by field. The missing-file fallback stays the default-constructed value, which is {0, 0}, the epoch.

The callers change with it: the Candidate struct, NewestFile, modified_times and newest_first now hold FileTime. On Windows the tick conversion moves into a shared helper, and it has to keep pre-1970 ticks negative rather than clamping them. The tests set times with utimensat for 1960 (negative seconds with a fractional part), now, 2400, and 2400 plus one nanosecond. They should check that each value reads back exactly, that the results come out sorted, and that 1960 compares below FileTime{}.